The C++ sources don't match the project's formatting style. Template declarations are split across lines, and braced initializer lists have no inner spaces. The other files show the same drift. Bring the code in line with the configured formatter so future formatting runs produce no noise and reviews stay focused on real changes.

In this header, `TextArgs::make`, `LF` and `LFIn` each put the `template <...>` line on its own line. The braced lists passed to `formatText` are written without spaces inside the braces. The formatter style the project appears to use, probably a WebKit-like clang-format setup, wants the template head on the same line as the declaration and spaces inside braced initializers. Other sources, such as the language chooser table and the test rows, drift the same way. I'm reformatting all of them rather than just this header, so one formatting pass leaves the tree clean.

The change is purely whitespace and layout. `make`'s integral branch, the forwarding, the argument order and the `formatText` calls stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing `LFIn` and `formatText` tests should still pass unchanged, and rerunning the formatter afterwards should report no differences.